The inspection list's Excel export links libxlsxwriter directly, so the application needs that library to be present just to start. On a system without it the program never runs, even for users who never export to Excel. Other optional libraries, such as CUPS and TurboJPEG, are being moved to the same footing. The library should be needed only when an Excel export is actually made. If it is absent, that one export should fail with a clear message naming the file and the reason, and the rest of the program, including CSV export, should keep working.

Today the export file includes the libxlsxwriter header and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format_index, format_set_num_format, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror directly. Because of that, the executable has a hard link-time dependency on the library. The CSV path in WriteCsv does not use it at all, and neither does anything else here, yet the whole program is held hostage to it.

The neighbouring code is moving to a pattern where a small calls table is fetched through a static Get(error) that returns nullptr and fills a std::string reason when the library cannot be opened. I follow the same shape with an XlsxWriterCalls table from an inspectionlist header, so the three libraries behave alike. I don't want a separate guard at every call site. Instead I add a local XlsxWriter() accessor that dereferences Get's result, and I check for nullptr once at the top of WriteExcel. That matches what the TurboJPEG and CUPS files do. The accessor is only valid after that check, so I say so in a comment: WriteExcel makes sure the calls are there first. I keep ExcelRange and WriteCsv untouched. The types and constants are still used through the new header: lxw_workbook_options, LXW_TRUE, lxw_col_t and LXW_NO_ERROR.

When the library is missing, WriteExcel sets the error to "Could not export to " plus the path, a colon, and the UTF-8 reason converted with CString::FromUtf8, then returns false. It does this before any file is opened, so no partial file is left behind. The existing error paths stay as they are: the failed open message, the "Could not write the export file" message, and the lxw_strerror suffix when closing fails. lxw_strerror now goes through the table too, which is fine because we only reach it after the check. The lambda that caches one format per number format, and the constant-memory option, keep their behaviour. Only the call routing changes.

Elsewhere, the build files probably need to stop linking libxlsxwriter directly and may need to load it at run time. The XlsxWriterCalls implementation has to resolve every function used here, including lxw_strerror and format_set_num_format_index. If any symbol is missing, Get should return nullptr with a useful reason rather than hand back a half-filled table. I also need to check whether Get caches its result and is safe to call repeatedly, since XlsxWriter() calls it on every cell.

A test should pin down two cases. With the library available, an Excel export still produces a workbook with numbers, strings, the short-date format for an empty number format, and empty text skipped. With the library made unavailable, WriteExcel returns false, the error starts with "Could not export to " followed by the path, no file is created, and a CSV export still succeeds.